The codebase uses an assortment of unrelated top-level namespaces (vellari_serve, tandrel_contracts, tandrel_policy, vellari_engine, zozidaruva). We want one shared root namespace with a sub-namespace per component, so names read consistently and are easy to find. Behaviour must stay the same.

This file wraps the listen-address code, ListenAddress::to_string and parse_listen_address, in vellari_serve. Its refusal message calls tandrel_contracts::quoted_form. The rename goes across the project: contracts, policy, engine, serve, crypto and option parsing all move under zz. So this file has to follow its header and the serve header, which declares ServeError and ListenAddress in zz::serve. Otherwise the definitions would not match their declarations.

The change is mechanical. Open and close the namespace as zz::serve and call zz::contracts::quoted_form. I am writing the qualified name in full rather than leaning on lookup through the shared root, to match how the other renamed files read. The error text and the parsing logic stay as they are. The existing tests for --listen parsing should still pass after being pointed at the new namespace. They should keep pinning down the exact refusal message, including the quoted form of bad input.